SunTable has grown an elevation helper, `ElevationRad`, that no longer belongs there. Callers now get the Sun's elevation from the sub-solar point or track instead, so the helper should go. The brute-force daylight check in this file still calls it. That check should keep giving the same lit/unlit answer without leaning on the table's elevation routine.

`BruteForceLight` reads a `SunState` from the table for the cycle's instant. It then calls `SunTable::ElevationRad` with the node longitude added to the place's longitude, and compares the angle against `leastDeg * kRad`. That static is being deleted from `SunTable`. The other callers move to `SunElevationRad` or the sub-solar track's `SinElevation`. This functor is the last user, so it has to compute the test itself.

I could route it through `SubSolarPointOf` plus `SunElevationRad` too. But this is the brute-force reference, so I'd rather keep it as direct as possible. I'll take the place's up direction, turned by `gastRad` plus both longitudes, and dot it with `directionTrueOfDate`. Then I compare that sine against the sine of the threshold. The sine rises steadily with elevation across -90 to 90 degrees, so dropping the asin and clamp keeps the decision for any threshold in that range. The formula matches the old one term for term. A test should check that lit/unlit results agree with the fast path near the terminator.